The stored-message tests build expected header bytes with a helper that takes fourteen positional arguments. Nobody can tell at a call site which number is dest_node and which is orig_net, or which word is reply_to and which is attribute, and a swapped pair still compiles. Some tests set the global fault state by hand and reset it at the end, so a thrown exception or an early return leaves faults active for later tests. I want expected headers described field by field with sensible defaults, and faults that undo themselves when a test ends.

Today the test support header carries the Bytes builder plus HeaderBytes and WireHeader, and each one lays out a record from the byte table. HeaderBytes takes from, to, subject, date, then four int16 node and net values, then six uint16 words. In the high-water-mark test the call reads "100, 100, 250, 250", which happens to be symmetric. The ReadCases call reads "1, 1, 250, 250, 0, 0, 0, 0, 0, 0". Nothing in either call shows which position is which. The echo-export fixture also has its own hand-rolled 190-byte layout with put offsets and PutWord at 176, 178 and 186, which is a second copy of the same table.

The root cause is positional parameters of the same type. Named arguments don't exist in C++, so I'll use an aggregate, StoredHeader, where every field defaults to zero or empty. StoredHeaderBytes serializes it, and the byte builders move into their own mail_bytes header. A test then sets only the fields it cares about. I could have added overloads or a builder chain, but a plain struct is the least machinery and it lets the message tests share a FromAlice base that each case then tweaks: orig_node and orig_net for the echo case, reply_to and attribute for the codec case. The LocalEcho fixture can build on the same struct. It gets orig and dest net and node fields. It keeps its zero-within-field rule by cutting strings to 35, 71 or 19 bytes, and to 72 bytes when subject_bytes fill the subject field.

For faults, the no-room store test assigns platform::g_faults.free_space and then resets g_faults after the try/catch. If the expectation isn't reached, say because some other exception escapes, the fault stays set. A scoped InjectedFaults object that restores the fault state on destruction fixes that, so the manual reset line goes away. I'll also switch the fixture's clock setup to a ClockAt helper so the weekday isn't spelled out by hand.

Every call site must produce exactly the bytes it produced before. The codec test still asserts the size equals kMessageHeaderSize. The golden round trip and the high-water-mark comparison are byte-for-byte, so any field mapped to the wrong slot will fail them. That is the check I'm relying on.